When the Winsock control makes a direct connection, the bytes it receives still pass through Qt's socket layer. We want the control to serve an established direct connection on its own, and the behaviour seen by the program must not change. Every byte the peer sends has to come out exactly once and in order. This covers bytes sent before the control reports Connected and bytes that arrive in small or bursty pieces. DataArrival must report the true buffered total. Sending must still work. A reset must leave earlier bytes readable, report Closed once, and refuse further sends. Keep-alive settings must still be visible.

The keep-alive helper in the tests finds the descriptor by searching the control's children for a QTcpSocket in ConnectedState and calling getsockopt on it. The plan is for the control, after Connected, to take the descriptor over from the QTcpSocket through a queued call. It cannot do this inside the socket's own signal, because taking over ends that socket. After the takeover, no child socket is in ConnectedState, so the helper would return -1 for all four values. It has to ask the control instead. It should use the control's SocketHandle() and check that State() is sckConnected, returning the -1 defaults when the handle is negative. SocketHandle() probably needs to return the held descriptor once the control owns it, and that still needs a look. The keep-alive options are set on the QTcpSocket before the takeover, so they should stay on the descriptor.

I am replacing the Qt path rather than tuning it, for example through read buffer size. The change on the library side gives State(), RemoteHostIP() and LocalIP() a branch for the held descriptor, routes SendData through it, and has Close() and the destructor release it. I am also changing SendData to take a QByteArrayView. Callers that pass a QByteArray should still compile, but I will check them.

The riskiest moment is the handover itself. Bytes may already sit in the QTcpSocket's buffer, or be in flight, when TakeOver runs. The test forces this case: its Connected handler calls waitForReadyRead on the inner QTcpSocket, so the peer's first words land in Qt's buffer before the takeover. Those bytes must move into the control's own buffer ahead of anything read later from the descriptor. Otherwise they are lost, or they come out after later bytes.

The new test runs three rounds. Each round uses a fresh control, a fresh accepted peer and a seeded generator, so failures can be reproduced. The peer writes its first words, then 40 random pieces of 1 to 300 bytes, with random flushes and short waits. The DataArrival handler checks that the reported total equals BytesReceived() and reads only 1 to 3 bytes at a time. This checks that unread bytes stay counted and are announced again correctly. At the end, whatever remains is drained and the result must match the sent bytes exactly. SendData("to the peer") must then arrive at the peer intact.

The close path is the second edge. The peer writes "last" and the test waits for that arrival. The peer then sets SO_LINGER to zero and aborts, which sends a reset instead of an orderly close. After the reset, the state must be sckClosing, GetData() must still return "last", and SendData must throw RuntimeError 40006. After a further 50 ms, Closed must still have fired only once. This catches a notifier that keeps firing, or a second report from a socket that has already been abandoned. Close() must then bring the state to sckClosed.

The test disconnects its DataArrival handler before the reset phase, so the arrival spy sees "last" without anything consuming it. The ordering check uses random bytes rather than text, so an off-by-one at a buffer boundary shows up as a mismatch and not as a plausible string.